When the database or the stored defaults cannot be written during an app start, the schema upgrade still records its steps as done. Part of the data may never be brought up to date, and the user is not told. The upgrade should stop where it failed, try again at the next start, and tell the user.

Today the ladder ignores a database step that fails and moves its checkpoint on anyway. The synchronize calls for the defaults and the checkpoint store are also unchecked. The picture migration's completion takes no argument, so its caller cannot tell whether the reads and writes went through. The ladder needs to tell a step that fails by its nature, which stays undone as before, from a failure of storage at that moment, which should be retried at a later start. I'll watch for storage failures around each database part and around the picture migration. I'll pass the result to the completion as migrated and make the ladder stand still, showing a single alert through a new showDataNotUpdatedAlert on this application interface.

The ladder also needs an exercisesNumbered query on the interface. Batch 2 adds that column, and a later step probably has to know it is there without running batch 2 again. Every implementer and mock of this interface has to take the new callback signature. Tests should pin three things: a failed write stops the checkpoint from moving, a second failure shows no second alert, and the next start resumes at the same step.